The parser's test harness never checks that a closed file part's recorded size matches the bytes actually in its temporary file, so size bookkeeping can drift unnoticed. It also rebuilds the file path by narrowing each UTF-16 unit to a char. That path goes wrong once the folder name is not plain ASCII. The harness should open files by their real name and stop hard on any size mismatch.

Today `ReadAll` builds the path with `std::string(path.begin(), path.end())`, which truncates every `char16_t` to a byte. For a non-ASCII temp folder that opens the wrong name or nothing. I will convert with `velk::Utf16ToUtf8`, the same way the parser names the file, so the harness reads what the parser wrote. `Summary` currently reads each part's content inline while building the string. I will read it once into a local and reuse it for both the check and the summary. The summary text itself does not change.

The parser is about to track bytes written per part and skip writing the CR LF before a delimiter when both fall in one release. `ClosePart` will then sometimes have nothing to cut. That makes it easy for `fileSize` to disagree with the file. So for every part that is completed, is not split, and has a `tempPath`, I compare `fileSize` with the file's byte count. On a mismatch I print both numbers to stderr and `abort()`, so any driver running this probably flags it as a crash.

Split parts are excluded on purpose. A later "X-SplitFile:" line can move even a closed part, so its file may legitimately change afterwards. Text parts have no file to compare against.